The benchmark that times writing pictures as BMP, PNG and JPEG no longer notices when a write fails. The writers now report failure through a returned value instead of throwing, and the benchmark drops that value. A failed write would then be timed and printed as if it were a real result. The benchmark should stop with the error message whenever a write fails.

The benchmark builds three lambdas, writeJpeg, writeBmp and writePng. They call WriteJpegFile, WriteBmpFile and WritePngFile and ignore what comes back. Those writers now return std::optional<Failure> instead of throwing UserError, so a failed write finishes quickly and silently. measure would then record that as a timing, and printRow would print it next to the real results. The bench_make_photos tool already prints failure->Message to stderr and returns 1, and I want the same here.

Inside a lambda I cannot return from main, so I'll add a small helper that takes the optional. If it is empty, the helper does nothing. If it holds a failure, it prints the message and calls std::exit(1). Each lambda wraps its write in that helper. Exiting straight away is right because any later timing from the same run is suspect too. The check runs inside the timed lambda, but it is only an optional test on the success path, so the cost is negligible. The LoadPicture calls are a different concern, so I'll leave them as they are. A test could point a write at a location that cannot be written and check for the stderr message and exit code 1.